Looking up a token type's style in a theme copies the type's name into a new string on every call. Lookups happen constantly during formatting, so this allocation is wasted work. Theme lookups and stores should accept a string view without copying it.

Right now `Theme::find` takes a `std::string_view` but has to build a `std::string(type)` before it can search `index_`. That is because `index_` is a plain `std::unordered_map<std::string, std::size_t>`, and its lookup only accepts the exact key type. `Theme::set` takes `const std::string&`, so a caller holding a view has to build a string just to call it. My plan is to make the map heterogeneous: a hasher that takes a `string_view` and declares `is_transparent`, paired with `std::equal_to<>`. Then `find(type)` works directly on a view. I need `<functional>` for `std::hash` and `equal_to`.

I prefer this over keeping a second map keyed by views. The names already live in `styles_`, but that vector can reallocate, so views into it would go stale. `set` then takes a `string_view` and copies it only when it inserts a new name. The definition of `set` has to change to match. A test should check that finding, and replacing through `set`, give the same results as before for names passed as views.